Writes to the registry store survive a crash of the writing process, but a power cut can still lose them. Those writes sit only in the store's write-ahead log, and the new store file's folder entry may never have reached the disk. Callers about to rely on what they wrote need one way to put everything the store holds on the disk, whichever process wrote it, without making every ordinary write slow.

The store runs SQLite in WAL mode with synchronous=NORMAL. That mode flushes at checkpoints and never at commits. So a set_string returns once the row is in the log, and the store file itself can lack every recent value, whether this process wrote it or another did. A store this process created on open also has a directory entry that may never have been fsynced. Putting synchronous=FULL on each write would make the many cheap writes expensive, so I want an explicit flush that callers use once before they depend on their data. I will do a full checkpoint with sqlite3_wal_checkpoint_v2 and SQLITE_CHECKPOINT_FULL. It waits for other connections' transactions, copies the whole log into the store file and syncs it. If the frame counts differ, the wait ran out, and I report Timeout. After that the log holds nothing the file lacks, so the log's own name doesn't matter. The store file's name does, once: I track made_here from open (success and !exists) and fsync the parent folder (using "." when the path has no parent). I clear the flag only when that fsync succeeds; otherwise I return WriteFault.

The test should write a value here and another from a child process. It then copies just the store file elsewhere and checks that both values read as missing. After a flush, a copy must show both, and normal writes and reads must keep working. The header needs the new method documented, plus a line on the durability contract.